When the program ends because of an outside request such as a signal, there is a gap: the end is asked for, but the event loop has not carried it out yet. If the zoom window closes in that gap, its designer owner can reappear on screen just before the program goes. Only the program's own final exit is handled today. Once an end has begun, by either route, the designer should stay hidden as the zoom window closes.

The present zoom window test covers only one route to the end. It sets ExitAllFlag to -1, calls window->close(), and checks that the owner stays hidden. An end asked from outside is a second route, and it probably does not touch ExitAllFlag until the event loop runs. So the code that decides whether to bring the designer back probably needs to check whether an outside end is pending, as well as the flag. I still need to look at how that check is exposed. The backup, icon search, project save and picture search windows need the same treatment, so the check should live in one shared place, not be repeated in each window.

The test should loop over both routes and label each case with SCOPED_TRACE. It should use a shared EndFromOutside helper to raise the outside request. A real signal would be harder to drive from a test and would make it flaky. The test should send an actual QCloseEvent to the window handle, as a close during shutdown would arrive, rather than calling close(), and then process events. It should check that the owner is not visible and that picScroll::loaded() is null, so the window is truly gone. ExitAllFlag must go back to 0 after each pass so the second case starts clean.